The demo plant data has no bearing rings, where an inner and an outer ring are ground together from one bar. It also has no alternative bill-of-material compositions. The demo should show ring plans made for a bearing set, and BOM lines that are alternatives to the one the orders use. Without them, these scheduling features cannot be exercised.

Today a BomLine carries only the child code, the child's step, the num/den ratio and the yield rate. Every line is implicitly the one the orders consume, so there is no way to state a second composition (構成選択順序) such as another resin colour or a forged blank instead of bar stock. I am adding a variant number that defaults to 1. Existing brace-initialised BOM lines keep meaning "the composition the orders use", and only the new alternative lines pass 2. A separate flag would also work, but a number follows the ordering the master data expresses.

The Family enum also needs two new members. Ring covers the inner and outer ring items that carry turning and grinding steps. Bearing is the set a plan is made for, and it has no routing of its own. The demo generator and the order builder then use these: the builder picks bearings by family and pairs each outer-ring order with its inner ring. Any switch over Family elsewhere probably needs to handle the new members. That includes display, export and family selection, and those places still need a look. A test should check two things: default-constructed BOM lines report variant 1, and a bearing lot yields paired inner and outer orders for each step.